Tests that need the program's own schema (its tables, procedures, rights rows, report folders and recorded version) on top of the simulated ERP have no ready way to get it. Today `ErpTemporal` only hands out a plain copy of the ERP, with or without demo rows. Each such test would have to set up a session and run the installer itself, which is slow and repeats work. I want an `instalada` option on `ErpTemporal::Opciones` that gives a copy with the schema already installed, the way the administrator's logon leaves it. The installation should be paid once per test process, and the existing options should still apply on top.

Today `plantilla(conDemo)` keeps two static templates, with and without demo rows. Each is built on first use by `construyePlantilla` and then kept closed. `ErpTemporal` copies the chosen one into its own temporary folder with `copiaArbol`, and runs the sucursales script on the copy if that option is asked for. The copy-from-a-template pattern is what makes each `ErpTemporal` cheap. An installed variant should follow the same pattern rather than run the installer per instance.

I will cache a second dimension. The cache becomes a two-by-two array indexed by `conDemo` and `instalada`. The current builder becomes `plantillaErp`, which still makes the bare ERP. The new `construyePlantilla` either returns that, or builds a fresh template folder by copying the plain template for the same `conDemo` and then installing into it. Copying the plain template, instead of building the ERP again, reuses work that is probably already cached. `plantilla` and `construyePlantilla` now call each other, so one of them needs a forward declaration. The sucursales option stays outside the template. It runs on the per-instance copy as before, so it still applies on top of an installed copy.

The installer works on `comun::Sesion::actual()`: the scripts go on `fbDatabase` and the folders on `fbConfig`. So I have to put a session in force. It needs the config, metadata and company connections from `erp::CarpetaErp` and `erp::parametros`, using the demo company `kEmpresaDemo`. The user is `kAdministrador`, set both on the session and in `comun::UsuarioActual()`. The catch is that the template may first be asked for in the middle of a test that already has its own session and user. Installing ours must not clobber them.

I will use a small RAII guard. It captures the previous session (or null when `hayActual()` is false) and the current user, and puts both back in its destructor. That way an exception from the installer still restores them. I should check that `Sesion::instalar` accepts a null pointer to mean "no session", since that is what the guard passes back when nothing was in force. The guard is declared before the local `Sesion`, so the session and its connections are torn down first and then the old state returns. That leaves the template closed, as the cache comment promises.

The installer reports through a log callback, so I collect its lines. Anything other than `Resultado::Completo` becomes a `std::runtime_error` that carries the joined log. `Incompleto` or `Incompatible` would otherwise leave a half-installed template that every later test silently inherits. Failing loudly once, with the server's text, is far easier to diagnose. The `Opciones` struct in the header also needs the `instalada` field, defaulting to false, so existing callers keep the plain copy.

The test should pin down four things. First, a plain copy has no `KVR_REGISTRO` relation. Second, an installed copy with demo rows and sucursales has `InvKVR_DB` recorded as `000012`, 55 rows in `kvr_menubotondef`, and a `Dornalux` folder in `rb_folder` in the config base, which the plain copy lacks. Third, the demo articles and the `SUCURSAL_ID` column on `DOCTOS_PV` are still there, showing the other options still apply. Fourth, an installed copy without demo rows has no articles but does get its 4 `kvr_menusistema` rows, which shows the installer also works on the empty company.